The encode queue panel and the console's job lines each format times left and times taken with their own private copy of the same hours:minutes:seconds code. The GUI and the console should share one formatting, so both always show times the same way.

Today the panel has its own `timeText` in an anonymous namespace. It rounds seconds to the nearest whole one and builds "h:mm:ss" with QString::arg, zero-padding minutes and seconds to two digits. The console code has a `clock` function that does the same arithmetic through snprintf with "%ld:%02ld:%02ld". The two agree now, but nothing keeps them in step. I am moving the snprintf version into the qm core next to `FfmpegProgress`, as `clockText`, with a header comment. Then both callers use it: the panel wraps the result in `toQ`, and the console calls it straight.

I choose the plain std::string version over the QString one because the console cannot depend on Qt. The `<cstdio>` include moves into the core file with it. The Running branch and the ended branch in `refresh` both switch over. A test should pin down the rounding at the half-second boundary, the padding, and hours above 9 staying unpadded, for example that 3723 seconds gives "1:02:03".